When several disk images are opened together, the volume list cannot tell which disk a volume lives on. It also gives no view of how a logical volume is put together. Users need both to pick the right volume and to understand multi-disk or LVM-style layouts.

Today each VolumeInfo row records its source, its name, its parent row, the system that found it, warnings, a note and the MBR details. Nothing ties a row to a particular disk image, so once more than one disk is opened at once, rows from different disks look the same. Logical volumes also arrive with only a name, even though their segment mapping is known when they are discovered. I'm adding an `image` index, where 0 means the first disk opened, so the default still fits the single-disk case. I'm also adding a `detail` string that holds the segments as lines for the tooltip.

I considered deriving the disk from `parent`, but rows on the disk itself have parent -1, which gives no disk, so that doesn't work. Formatting the detail text once, at discovery, keeps the UI side simple. The code that builds the rows still has to set `image` for each disk, and the logical-volume code has to fill `detail`. The list view then has to show both. A test should check that the second image's rows get index 1 and that a linear logical volume's detail reads as expected.